The system tests check the saved column layout, but not whether the main window's placement ends up in the HKCU hive under the "Version 0.50\Main\Form" key. That placement should be written only when the window ends the normal way, for example when SIGTERM closes a running window. It should not appear when the program stops early: on an unknown command-line parameter, on an auto-exit with nothing new, or when closing with auto-release ends the program right after the columns are saved. Without checks, a regression in when the placement is stored would go unnoticed.

Today the fixture reads the hive file at registry/HKCU.reg in the test home and the tests search it for column values such as "cColumnW1" or "cColumn0". They say nothing about the window placement, even though whether it is written is a good sign of which way the program ended. A close handler that ran is not the same as a window that was torn down normally. I want the tests to tell those two apart.

I'll add a small fixture helper, PlacementSaved, that checks Hive() for the section header ending in "Version 0.50\Main\Form]". I match on the key header and not on a particular value. The values inside the section probably depend on screen geometry under the test display, and the header is enough to show the section was written at all. The comment on the helper should say that only a normal end of the window saves it, so each assertion reads as a claim about how the program ended.

The cases fall into two groups. In the recent GUI library test, SIGTERM closes the window with exit code 0 and an empty UI log, so the placement must be saved next to the column widths. The unknown-parameter test and the auto-exit-with-nothing-new test end before the list is ever built. They already assert that no "cColumn" appears, and they should now also assert that there is no placement. The subtle case is ClosingWithAutoReleaseReleasesAndEnds. There the close handler saves the columns and releases the pages, and the end comes before the placement is saved. So the test expects cColumn0 to be present and the placement to be absent. That ordering is what separates a close handler that runs from a full normal teardown, and I'll say so in a comment there.

Outside this file, the code that stores the form placement, and the path where auto-release ends the program, still need a look. The new assertions only hold if the placement is written from the normal window-destruction path and not from the close handler. If it is written earlier, the auto-release expectation will fail and point straight at the problem.